The Qt production-window test that runs three stations board after board checks the record file with about twenty lines of hand-written parsing and matching. That logic is not specific to this test and will be needed by other production tests. It makes the test hard to read. The record check should be shared, so each test states its expectations in one line.

Right now the end of ThreeStationsBoardAfterBoardWithTheRecordLineByLine opens the record with std::ifstream and collects its lines. It expects exactly six. Then, for each of the three stations and boards 1 and 2, it uses std::find_if with ReadRecordLine keyed on HostName(), the station's simulator port and the board number. It asserts that a matching line exists and checks that result is "ok" or "failed" and that failure is "" or "Wrong CRC!". Only station index 2 on board 2 is expected to fail. None of this depends on the Qt window, so other production tests will probably want the same check. Copying it into each of them would let the copies drift apart.

I'll move the check into a support header next to the other test helpers and call it here with the record path, the three ports, the board count, the failing station and board, and the failure text. The helper has to keep everything the loop checks now. The total line count has to equal stations times boards. Each lookup has to be per host, port and board. Result and failure need messages that name the station and board. Any result line must not be double-counted. Once the helper owns the parsing, this file no longer needs algorithm, fstream, host_name.h or board_record.h. I still need to check that no other part of the file uses them before dropping the includes.